The animal dialog is the only sale dialog whose check lists make a row current when the cashier clicks its check box. The simbol dialog has its own tick tracking, and the sale-window lookup is private to the animal dialog. New check-list dialogs, such as the signos windows now being registered, would each have to copy this. Every sale dialog's check list should behave the same, and each dialog should be able to reach the sale window.

Right now AnimalDialog::animal_list installs the dialog as an event filter on each list's viewport. Its eventFilter catches MouseButtonPress, finds the item under the press with itemAt, and calls setCurrentItem, because the view leaves the current row in place when a press lands on a check box. AnimalDialog also holds sale_window(), which returns the movtik_plays window only when "movtik" is loaded. simbol, separately, stores the check states in ticks_ and filters itemChanged so that only real tick changes reach lt_simbol_ItemCheck. None of this is specific to one dialog, and the new signos dialogs will need the same things.

I am moving the filter into SaleDialog, installed by check_list, so any list built there gets it. The animal dialog's own install and override go away, since the base now does the same. sale_window moves up unchanged. The tick tracking becomes a base helper that keeps the seen states in a shared_ptr captured by the lambda, so no per-dialog member is needed. It still ignores rows that are out of range and changes where the check state stays the same, such as a text edit. A test should press a non-current row's check box and confirm the row becomes current before the tick handler runs, and that renaming a row does not call the handler.